When HOME is set to a relative path such as "rel", "./rel" or "rel/../home", ombry derives its state folders from it. They then land under whatever folder the command happens to run in. A non-absolute HOME should count as unset, so the password database's home is used and `where --json` always reports an absolute cli_state_dir.

Right now the home lookup probably takes HOME as given. Every path built from it, such as the config root and the CLI state folder, becomes relative whenever HOME is relative. The result is that ombry's state moves with the current folder. I'll make home_dir, and roaming_app_data_dir through it, accept HOME only when it is absolute. An empty or "~" value counts as unset too, and the lookup falls back to the password database entry. I'd rather reject the value than resolve it against the working directory: the user did not choose that directory as home, so resolving would quietly create state in a random place. Whether XDG_CONFIG_HOME needs the same check still needs a look.

The end-to-end test in the NoVault case should run `where --json` with HOME set to "rel", "./rel" and "rel/../home". For each one it expects exit status 0 and a cli_state_dir that starts with "/". The last value matters because it only looks like an escape upward but is still relative. A unit test should cover home_dir directly, including "" and "~", and check that an absolute HOME like "/some/where" still yields "/some/where/.config".